The popover palette tests read a widget's ink colour by averaging every pixel that reaches 90% of the strongest opacity. That averaged colour is not one the widget actually drew, and the helper is more involved than it needs to be. The helper should report the single most opaque pixel's real colour, and return transparent when the widget draws nothing.

Today `ink` renders the widget with its children onto a blank image and makes two passes. The first finds the highest alpha. The second sums the red, green and blue of every pixel whose alpha is at least nine tenths of that peak, skipping fully transparent ones. It returns the averaged colour, or a default QColor if no pixel qualified. Antialiased text edges that only just clear the threshold pull the average away from the widget's real text colour. The returned colour is also always opaque, whatever the source pixels were. So a comparison against the palette's text colour measures a blend, not a colour the widget drew.

I'll make a single pass that keeps the pixel with the greatest alpha and returns that QColor as drawn, alpha included. It starts from Qt::transparent, so an empty rendering comes back transparent rather than as an invalid colour. Ties keep the first pixel found, which is fine for solid text. Callers that compare with a distance or check validity still need a look, because the "nothing drawn" result is now transparent rather than invalid. The tests should pin that ink follows the palette's text colour on each window colour.